Some call sites in the WebSocket pass code, and in the HTTP exchange code next to it, are laid out differently from what the project's formatter produces. Examples are the error messages in answerRead, the idle timer set up in relay, and a few long conditions and initializer lists. Running the formatter over these files rewraps them, so unrelated edits pick up noise and reviews get harder. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, messages or error codes, so later edits produce clean, focused changes.

In answerRead, three failure paths build a core::NetworkError with a message that starts with "WebSocket to " plus the URL. The three cases are a connection lost before the origin answered, an answer that is not HTTP (status 0), and an answer head larger than kMostAnswerHeadBytes. Each concatenation is broken across lines by hand, in a way the formatter does not keep. In relay, the idle timer is made with core::Timer::schedule and a lambda that captures a weak_ptr to the Pass. That lambda is indented as a freestanding block rather than aligned the way the formatter aligns arguments. The logic does not need touching. The lambda locks the weak pointer and returns if the pass is gone. If idleSeconds() is under kIdleSeconds it pushes the fire date forward by the remaining time, otherwise it calls end().

The cause is plain drift. This code was probably written or edited without running the formatter, so its line breaks differ from the configured style. I will reflow these spots exactly as the formatter emits them instead of guessing at a layout. I could instead tune the formatter configuration to accept the existing shapes, or fence the blocks off from formatting. Both would leave the codebase inconsistent and make every later run fight the hand layout, so following the tool's output is simpler. The deeply indented lambda in relay looks worse than before, but consistency matters more here than how it reads. Pulling the lambda out into a named helper would be a real refactor, not a formatting pass.

Care is needed so that no string content changes. The split literal " failed: the origin " and "closed before it answered" must stay as adjacent literals that the compiler joins into one. The other two messages keep their exact text. Error codes networkConnectionLost and badServerResponse, the url argument, and the early returns stay the same. The HTTPExchange file gets the same treatment: the early return in authoritiesFor, the ternary in trustKey, and the constructor initializer list with one member per line. There is also a comment in another file that should name RawAnswer::raw rather than RawAnswer::bytes. It is worth checking that RawAnswer really exposes raw before that comment is updated.

No behaviour changes, so no new test is needed. The existing WebSocket pass tests should still pass unchanged, and any test that matches these error messages should still see identical text. A formatter check in continuous integration, if the project has one, would keep this drift from coming back.